The benchmark program carries its own private helpers for reading a whole file, taking a nearest-rank percentile and describing the host machine (CPU model, core count, OS name and release). Other benchmark tools need the same things and would otherwise copy them. These helpers should be available to every benchmark from the shared benchmark support code, with unchanged behaviour and unchanged report output.

At present the benchmark's main file defines `percentile`, `machine` and a `read_file` that reads through an ifstream and calls `fail` on error, all inside an anonymous namespace. That keeps them out of reach of any other bench binary. The support file already holds shared helpers such as `median` and `to_utf16`, so I move the three there. The reader cannot call `fail`, which belongs to the benchmark, so the shared version returns a bool and writes into an out-parameter. It reports false when the file will not open or the stream ends up `bad()`. The benchmark's `read_file` becomes a thin wrapper that keeps its "cannot read" failure. I rename `machine` to `machine_description` because a bare `machine` is too vague for a shared header.

The support file now needs `<sys/utsname.h>`, `<thread>` and `<sstream>`, and the utsname include leaves the benchmark file. The support header needs the new declarations. I should check that `<cmath>` is available there for `NAN` and `ceil`. Percentile behaviour must not change. A test should pin down that an empty input gives NaN and that rank is clamped to between 1 and the size, so that p of 0 returns the minimum and p of 100 returns the maximum. It should also check that a missing file makes the reader return false.